Loading a sheet builds a full cell object for every cell, even the many plain cells that hold only a value and perhaps an editor and format of their own. On big files this makes loading slow and memory-heavy. Rows can now keep such cells in a compact packed form, so section loading should store plain cells that way. Saving should write them straight from that form, without turning them into objects. The file format must not change: a packed cell has to produce the same record its object would, and a cell loaded into an existing cell or a merged range must behave exactly as before.

Right now the section writer walks each non-empty row with the row's object iteration and writes, for every cell object, its column, its class id and then the object's own record through SaveRecord. The reader does the reverse. For each column it reads an id and looks the class up through QvManager().ClassById, and it either skips the record by its length when there is no class or factory, or has the batch build an object that reads the record. Every stored cell goes through an object both ways. Rows can now hold packed cells alongside objects, so the writer has to see both kinds, and the reader should produce packed cells where it can.

For writing, I iterate rows with ForEachStored, which hands me either an object or a packed entry. Objects keep the old path unchanged. For a packed entry I need the class id of its form. Forms are few, so I cache the id per form in a small vector instead of asking TQvManager each time. The body comes from CopyPackedRecord into a 96-byte local buffer, leaving 12 bytes in front for the column, the id and the length. That lets the whole cell go out in one WriteBuffer. When the body does not fit, CopyPackedRecord returns zero and I fall back to writing the three ints and then WritePackedRecord. The length written is 4 plus the body size, matching what the reader expects, where length minus 4 bytes follow. I still need to check that this matches what SaveRecord writes for the same cell.

For reading, the new helper only tries the packed path when the class has a packed form and at least 6 bytes remain. It remembers the stream position and rewinds on every refusal, so the existing object path, including its error reporting, sees the stream untouched. It refuses in these cases:
- a length under 6, or one that, less 4, is longer than what remains;
- a body larger than MaxBody plus 64;
- a record that ParsePackedRecord does not accept;
- a position inside a merged range;
- a column that already holds an object (a load merging into a sheet, where the object must keep its hint or style);
- a column not beyond the row's last packed column.

That last rule keeps appends in order, so a crafted file cannot make a row shuffle its entries over and over. The row is fetched with NeedRow only once a record parses as plain and lies outside merged ranges. Rows that received packed cells are collected and trimmed once at the end, not after each append.

The class lookup on the read side also gets a small cache: eight slots indexed by the id's low three bits. A slot is refilled when its id differs or when it holds no class. Unknown ids therefore are not cached as null and keep falling through to the old skip logic. Casting the id to unsigned before masking keeps negative ids in range.

Other code has to stop treating every cell as an object. Freeing a range must also free packed cells. Style detach and style-change propagation should visit only objects, since packed cells have no style and inherit when they become objects. The integrity check should verify packed order and that no packed cell overlaps an object or a union. The info dump should count packed cells by their form's class. A cell's destructor should touch only the object list. I believe the other files already cover these, but they need a look.

Tests should check four things. First, a load-then-save round trip reproduces the file byte for byte, both for bodies that fit the 96-byte buffer and for ones that do not. Second, loading into a sheet that already has a styled cell at a position keeps it an object with its style. Third, cells inside merged ranges and columns written out of order load as objects. Fourth, CheckIntegrity reports nothing afterwards, and truncated or oversized length fields still fail through the old error path.